The median answer time in the fact progress figures always shows a dot as the decimal separator, even for users whose locale uses a comma (e.g. "2.5" where German readers expect "2,5"). The number should follow the user's locale so the translated sentence reads naturally.

In `figures()`, the median is built by dividing `medianMillis` by 1000 and passing the double straight into `QString::arg` with format 'f' and one decimal place. That overload formats in the C locale unless the placeholder is written as %L1, so every language gets a dot. I could switch the placeholder to %L1, but that changes the source text "median time %1 seconds" and would probably invalidate any translations already made for it. Instead I format the number with a default-constructed `QLocale` and pass the finished string to `arg`. The message id stays untouched, and `QLocale` needs its include.

One side effect is that `QLocale::toString` adds group separators by default. That only matters for medians of a thousand seconds or more, which are probably unrealistic. A test should set a comma-decimal default locale such as German and check that a 2500 ms median reads "2,5". It should also check that the C or English locale still gives "2.5".